A slideshow can hold at most 200 slides. Pasting a slide and adding a new one are already refused once a slideshow is full. Opening a file should also be refused when the file holds more slides than that limit. The user should get a clear message naming the file, the count and the limit, for example "The file "x.wvr" holds 201 slides; at most 200 can be opened.", rather than a slideshow over the cap. Separately, the paste test should prove more strongly that a pasted slide reuses none of the original's identifiers.

The slide clipboard tests already fill a slideshow to kMaxSlidesPerFile by pasting. They check that a further PasteSlide reports rs::SlideshowFull, that AddNewSlide throws, and that the count stays at the cap. Opening needs the same limit. Otherwise a file written elsewhere or edited by hand could bring in a slideshow that the rest of the program assumes cannot exist. The refusal should be a message returned from opening, not an exception, because opening already reports its problems through the result's message.

I extend the full-slideshow test rather than writing a new one, since it is the same limit seen from a third entry point. The test builds a file of kMaxSlidesPerFile + 1 bare TWater elements and passes it to OpenSlideshowBytes. It then pins the exact message text, including the quoted file name and the counts 201 and 200. The boundary matters: the count is compared strictly against the limit, so exactly 200 slides must still open. Counting the slides before building them is probably better than building them and then discarding the result. The whole file is refused; it is not cut down to the first 200.

While in this file, I tighten the paste test. Comparing the pasted exciter's ID with the original's only shows that the exciter itself was given a new ID. Asking SelectObject on the pasted slide for the original exciter's ID shows that no object in the pasted slide carries that ID, which is what "new identifiers" really means.